The in-memory keyed row reader used for report printing lives in the application's reports module under the app namespace, while a test fixture has its own separate rows class. It belongs with the generic report engine so app code and tests share one implementation.

The keyed row reader is moving from the reports module into the platform report layer, under the qrep namespace. This test file includes the old header and relies on `using namespace quelt` to name `KeyedRows` unqualified inside `printedRows`. Once the class is in qrep, that name stops resolving. The fix is to include the platform header and write `qrep::KeyedRows`. I prefer that over adding `using namespace qrep`, because pulling a second namespace into a file that already opens quelt risks ambiguous names and hides where the type lives. `readKeyedSources` and `keptValues` stay in quelt, so their calls do not change. The map's element type changes with them, which is why the dereferenced `sources->at(...)` now yields a qrep type.

The other users need the same update: the report window, the stock movement fixture, and the fixture that replaces `PrintRows`. The doc comments in `ReportResult` should also name the qualified type. I should still check whether anything else includes `reports/keyedrows.h`. The behaviour should not change, so the existing printed-row assertions should pass unchanged. In `printedRows`, that means calling `show` with the kept values for each grid row still produces the same rows.